The token-check test claims the check waits for a 350 ms pause in typing. What it actually asserts right after typing is only that no check has been recorded yet. That can pass by luck on a fast machine and can fail falsely on a slow one. The test should instead prove the debounce by measuring the real gap between the last keystroke and the shown answer.

Today the test types "  aaa.bbb.ccc  " into #token-input and then checks that checks() is empty. This is a race. If the type helper and the bridge round-trip take longer than 350 ms, the debounced check can already have fired and the assertion fails. If the machine is fast, emptiness says little about whether the wait was really 350 ms. The later checks, one call after a 500 ms settle with the trimmed token and the role, are fine and stay.

I'll drop the emptiness check and measure inside the page instead. Before typing, I install an input listener that records performance.now() as window.lastKey. I also install a MutationObserver on #token-info's attributes that records the first moment it becomes unhidden as window.answerShown. After the single check is seen, I wait for answerShown and assert that answerShown minus lastKey is at least 345 ms. The 5 ms of slack covers timer granularity. Both timestamps come from the same clock, so host scheduling delay can only push the gap up, never down. The risk is whether #token-info toggles hidden at all for this answer; that still needs a look.